For bgzip files of 1 MiB and up, every reader now starts two htslib decompression threads. That helps a pick, which parses on a single thread. The genome-wide load is different: its parse already keeps both cores busy, so the extra threads only add the cost of handing data between threads and slow it down. Only the pick should get threaded decompression.

Today `BgzipSource::open` sets `threads_` from the file size alone, compared against `kThreadsFrom` (1 << 20). Every `reopen` then calls `bgzf_mt(bgzf_, 2, 64)` whenever `threads_` is set. That means the genome-wide load, which decompresses on its reading thread, pays for htslib's threads too. I'll keep the size check but store it as `bigFile_`, leave `threads_` false at open, and add a `decompressAhead()` virtual on `ByteSource` that does nothing by default. The bgzip override copies `bigFile_` into `threads_`. Only the pick path in `readRun` calls it, through the `LineReader`. I'm keeping the decision with the caller rather than guessing it inside the source, because only the caller knows how it parses.

The catch is that `threads_` only takes effect in `reopen`, which runs on a seek. So `LineReader::decompressAhead` has to make its next seek go to the source even when the target bytes are already buffered, which would be the case right after open. A test should check two things: a big bgzip file read by a pick gets threads, and the same file opened without that call does not. It should also check that a seek into already-buffered bytes after the call still returns the same lines.